On Windows, an image control that is being drawn into during a long job slows the whole job down badly. The drawing code asks the image to repaint every 32 nodes, which on a large job comes to thousands of requests a second. Each request repaints the whole picture at once, and that painting costs far more than the drawing itself. Repaints should be held to about one per screen frame so the job runs at drawing speed. The last thing drawn must still reach the screen, even when no further request comes after it.

Right now the DibCanvas's OnRepaint hook, set when the canvas is reset, calls InvalidateRect and then UpdateWindow on the image's hwnd. UpdateWindow forces a WM_PAINT straight away, so every request from the drawing blits the full DIB synchronously. Invalidation alone would not be paced by the app either, because I think the drawing loop probably pumps messages often. The fix is to pace the hook. I will keep the tick of the last paint, and when a frame (40 ms) has passed since then, I paint right away. When a request comes sooner, I arm a window timer and paint when it fires. That way the final request in a burst still appears.

I prefer a timer to simply dropping early requests. Dropping them would lose the last picture whenever the drawing stops inside a frame. A pending flag prevents re-arming the timer on every request. If SetTimer fails, I fall back to painting immediately, so nothing is lost. The timer ID needs to be visible to ImageProc, which handles WM_TIMER for that ID. It looks up the peer through ControlOf and a dynamic_cast, as WM_PAINT already does, and calls the frame-ended handler. That handler kills the timer, clears the pending flag and paints. If no peer is found, the timer is killed anyway so it cannot fire forever. GetTickCount wraps around, but the unsigned subtraction copes with that. With painted_ starting at 0, the first request paints at once. Repaint() from outside still routes through canvas_->Repaint(), so external calls get the same pacing.

The test subclasses the image window to count WM_PAINT messages. It fires 2000 fill-and-repaint cycles, pumping messages each time, and checks that the paint count stays within roughly one per 20 ms of elapsed time plus a little slack. GetTickCount can move in 16 ms steps, so the limit is loose. It then makes one last request and pumps until a paint arrives, which shows that a trailing request is never dropped.